A metadata file whose JSON is nested extremely deeply, such as a value with 100,000 levels of arrays, is not covered by the strict-read tests. A strict read of such a file should raise MetadataFileError like every other unusable file, and must not crash through unbounded recursion. That behaviour needs pinning down.

The StrictReadReportsEveryUnusableFile test iterates a fixed table of name/content pairs: missing, truncated, empty, a top-level list, and Latin-1 bytes. For each case it writes the file if the content is non-null, builds a MetadataFile, and expects read_data() to throw MetadataFileError. Pathologically deep nesting is not in that table. A recursive JSON parser could overflow the stack on such input or accept it, so it should be covered. The parser probably needs a depth limit, or errors from any existing limit need translating into MetadataFileError, and that work still needs checking. The JSON store test gets the same deep case.

The deep payload is built at runtime from 100,000 '[' followed by 100,000 ']' under a "dirty" key. A static table of const char* can't hold a computed std::string, so I copy the table into a vector of pairs and append "@deep" using deep.c_str(). The string outlives the loop, so the pointer stays valid. The test requires a throw, not a crash and not success.